The main window builds every label, button, list, menu and action itself and keeps a pointer to each as its own member, so layout and behaviour are tangled in one class. The widget tree should be put together separately from the window's logic, so the layout can be read, changed and checked on its own. What the user sees and can do must stay the same.

Right now the window holds about two dozen raw widget pointers: the device name, firmware and algorithm labels, status, the upload, request, save, assign and footswitch buttons, the effects list, and the scan, connect and disconnect actions. It also holds the MIDI menu with its channel actions in the order "OMNI", then "1" to "16", the instrument and bypass-storage menus with their choices, the USB error report and serial number actions. buildControls and buildMenus create all of these, and an eventFilter override sits beside them. I want the construction in one place, a MainForm from ui/mainform.h held by value as ui_, so the window only connects signals to its own slots in a single wire step.

I keep the form as a plain member, not a heap pointer, because it lives exactly as long as the window. The event filter probably served a widget that is now built in the form. Whatever it handled needs to move there or into wire, and I still need to check which watched object it served. Every use of the old members in the source file has to become a ui_ access, and the MIDI channel order must survive unchanged. A test should build the form and check that all widgets and actions exist, with seventeen channel actions in that order.